The shared data module that every window and rule set works through, and the rule classes for accounts and produce kinds, carry opaque names such as `TDm`, `ADOTbHesab`, `ADOTbKala`, `HesabRules` and `KalaRules`. They say nothing about what each piece holds or does. Newcomers have to learn a private vocabulary before they can read a test or a window.

These should have plain English names describing their role. The database schema and every behaviour must stay exactly as they are. The rules tests should read in the new terms and still check the same things.

This test file builds a `Year` fixture around a `TestYear` and a `TDm` member named `dm`. The fixture connects `dm` to the year's connection and opens the shared sets at the working date. Most tests reach the shared row sets through names like `dm.ADOTbHesab` and `dm.ADOTbKala`. The rule classes are `HesabRules` and `KalaRules`, and the tests compare against their static message helpers: `bothSidesMessage`, `newAccountRefusedMessage` and `duplicateQuestion`. None of these names tells a reader that one is the accounts set, one is the produce kinds set, and `TDm` is the booth's shared data.

The data module and the rule classes are being renamed project-wide. `TDm` becomes `BoothData`. Its accounts row set becomes `accounts` and its produce kinds row set becomes `produceKinds`. `HesabRules` becomes `AccountRules` and `KalaRules` becomes `ProduceKindRules`. This file has to follow: the includes switch to `accountrules.h`, `boothdata.h` and `producekindrules.h` and drop `tdm.h`, `hesabrules.h` and `kalarules.h`. The fixture member becomes `booth`, and every `dm.` access is rewritten to the new member names. That includes `db()` in `sql()`, in the `Transactions::isOpen` checks, and where `BankLists` is constructed. The `QSignalSpy` also has to point at `&AccountRules::openingRefused`.

One shortcut the code invites is to keep the old names alive as aliases, for example a type alias from `TDm` to the new class, so tests compile untouched. I'd rather not. Two names for one thing is exactly the confusion this rename is meant to remove, and the other test files are being moved over anyway. The windows test now builds `ProduceKindsWindow` from a `WindowContext` that carries `&booth`. The scale test fills `ScaleRules::Setup` from `booth.waybills`, `booth.ledger`, `booth.purchaseLines`, `booth.loadSums` and `booth.daySums`. A clean, complete rename keeps everything consistent.

What must not move is the database side. SQL strings still name the `Hesab`, `Kala` and `ParDar` tables. Column names such as `NameHesab`, `MojodiBed` and `TagPar` stay, and `Vocab::TypeHesab::Bank` stays too. Those are schema and vocabulary, not code identifiers, and renaming them would break existing year files. I'll leave the fixture's helper `hesabRules(int tag)` and the test method names alone as well. Only its return type changes to `AccountRules *`, and it installs through `AccountRules::install(booth.accounts, prompter, …)` with the same working-date lambda and `setWindowTag`. That keeps the change mechanical and the test history easy to follow.

Edge cases are mostly about nothing slipping through half-renamed. The static message helpers must keep returning the same text, because the tests compare prompter output against them. `ProduceKindRules::install` must still return an object with `setAskDuplicates`. The `accounts` row set must still expose `integer`, `requery`, `append` and `state` as before. Any leftover reference to `dm` or `ADOTb…` would fail to compile, which is useful: the compiler finds every missed spot.

For testing, no new assertion is needed. The existing ones are the point. The next account code after a deleted code 6 must still be 7. The opening ledger row must still be linked through `TagPar` and visible in the row set without a re-read. Both opening sides must still be refused with `openingRefused` emitted once. The picker window tag 0 must still refuse new accounts with a Critical, Ok/Cancel message. Account and opening row must still stand or fall together with no transaction left open. The bank and driver lists must come out in the same order. If all of this passes unchanged under the new names, the rename has preserved behaviour.